When the clock is kept by a time service that timedated does not manage, such as a chronyd started on its own, the program still offers to set the clock or asks timedated to do it, and that fights the service. It should see that the clock is already synchronised and hold back, as it does when timedated's own network time is on. The fake timedated used in tests needs to support this case too.

Today the fake timedated answers a Properties Get only for the NTP property of its service. Any other name gets an UnknownProperty error, and NTP returns `networkTime`. The real client in the other file now reads NTPSynchronized after NTP comes back false. Against this fake, that read would always fail, so the tests could never reach the case where an outside daemon keeps the clock. I'll let the same Get branch accept either name and reply with `networkTime` for NTP and a new `synchronised` field for NTPSynchronized. The header gains that field, defaulting to false.

A missing property or a wrong interface should still get the error, because the client treats an error reply as "nobody keeps the clock". Tests should cover three cases. First, with NTP off and `synchronised` on, the client reports that network time is on and never calls SetTime. Second, with both off, it may set the clock. Third, `propertyReads` counts both reads.